The code that handles the clearance-rule record (tagDRCSPEC) names the pointer or value `spec` in some places. Elsewhere, such as CLand::DRC_ShortCheck and the contact tests, it is also `spec`, while the rule pointer reads more naturally as `drc`. The name should be `drc` everywhere, so readers recognise the same object at once. No behaviour should change.

AppendErrorPoints takes the rule record as `tagDRCSPEC* spec` and pushes four fixed-point words onto its errorPoints: x and y of the first point, then x and y of the second. The same record is called `spec` in the DRC_ShortCheck overloads, in the test helper ErrorPointsOf, and in the land, hole, via and part contact tests. The name says little about what the object is, so I'm renaming it to `drc` to match the type. This is a pure rename of a parameter or local, not a change to the struct or the function signatures' types, so callers and linkage are unaffected.

Each rename touches only local scope. The one thing to watch is shadowing: a new local `drc` must not collide with an existing identifier of that name in the same scope, and I still need to check that in the larger functions. In the LandAgainstHole test, the second record stays named `again`.

No new test is needed. The existing expectations on errorPoints, including the words order and the count of four per violation, should pass unchanged, which confirms the behaviour is the same.